A file's archived versions are supposed to stay oldest first by IsOlderThan, but the list is handed out mutable. Any caller can insert a version anywhere or reorder it, and the tests themselves splice versions in by hand. Working out restore dates also asks "which version holds this moment?" for every moment of every version, which scans the list over and over. I want the version list to keep its order no matter how versions are added or pruned to one choice. The dates a restore offers must still match, exactly, what the version lookup at each moment returns.

Today ArchiveFile exposes its versions as a mutable ArchiveObjectList of unique_ptrs. The order is whatever callers leave behind. In the RestoreVersionAt test I insert an undated version (TimeStamp 150, no ValidThru) by hand at the second position, so the cases for 100, 150 and 199 expect index 0. The restore-date code, AddDatesOf, calls file.GetVersionAt for the made moment, the ValidThru and the second before it, once per version. That makes a full walk of the list for each of up to three moments per version. Nothing in the type stops a caller from breaking the IsOlderThan order that GetVersionAt relies on.

The fix I'm going for is to make the list its own type that owns the order. It offers read-only access from outside, and only the file's own operations change it: adding a version, which slots it into its place, and keeping only a restore's chosen version. It also gives a single walk that reports, for each version, whether it is the one given at its made moment, at its last run, and at the second before. AddDatesOf then takes those flags instead of asking GetVersionAt three times. I could instead have kept the old list and asked callers to sort after each change, or cached GetVersionAt results. Both leave the invariant resting on discipline. A list that sorts on insert makes an out-of-order state impossible to reach.

In this test file the consequences are mechanical but need care. VersionOf now returns a const pointer and steps the iterator by hand; the list probably no longer offers what std::advance needs. Iteration yields raw const pointers, so front() and the loop variable lose their .get(). The selection maps and the chosen-version pointers become const. The undated version now goes in through AddVersion. Because it has no ValidThru it sorts as the oldest and lands at the front. The {100,200} version moves to index 1, so the 100, 150 and 199 cases expect 1. Index 2 still names the {200,300} version, so the cases from 200 onward keep their expectations.

The main risk is that the walk and the point lookup disagree. The awkward cases are ties of ValidThru where the newer version wins, contents put back under an old TimeStamp, copies sharing one TimeStamp, versions dated ahead of their ValidThru, and versions missing a time. Any of these could make the single pass attribute a moment differently from At.

So I want a randomized test with a fixed seed: 4000 lists of 8 changes each, on a clock of 0 to 11. Most changes add a version. One kind has no ValidThru, and one reuses a TimeStamp made earlier. Another kind keeps only a random version, but only when more than three are listed. After every change the test checks that no version is older than the one before it. At the end it runs ForEachGiven and compares each flag with whether At at that moment returns that very version, using ValueOr(0) for missing times. It records the first failure, printing the list's versions when a moment disagrees, stops after five failures, and expects zero.

Elsewhere, the copy constructor and Assign should copy the list directly, and IsEqual, Clear and Validate should go through the list. Redescribe should take the first version by iterator. The snapshot coverage check should move into a Covers method on the version. GetNewestVersion goes away, and its callers still need a look for what replaces it.